Drop the saved-before-signal note and the repair-on-open of interrupted saves, in both the command-line tool and the editor. A signal should only remove any temporary file and end the process, and opening a statement should not first touch the file or report notes.

Today, after a save puts the new contents in place, `NoteFileSaved` arms a preformatted note. The signal handler `RemoveTemporaryAndEnd` then writes that note to standard error and exits with status 0. Both front ends set this note at start-up through `SetSavedNote`. On non-Windows builds, `OpenStatement` also runs `RecoverInterruptedSave` before reading, can fail through `RecoveryFailure`, and stores `RecoveryNotes` in `CStatementSite::m_arrNotes`. Those notes are printed to stderr by the CLI or shown as message boxes by the editor. I am removing all of this rather than stubbing it, so the handler goes back to one job: remove the registered temporary file.

`OpenLocated` becomes `OpenStatement` itself, and the site loses `m_arrNotes`. I also drop the includes these pieces needed (`result.h`, `safe_file_writer.h`, `string_table.h`, `<cstdlib>`, `<string>`). Callers of `NoteFileSaved` and `ForgetFileSaved`, probably in the safe writer, still need a look, as do any remaining users of `RecoverInterruptedSave`. Tests should check that a signal during a save still removes the temporary file, and that opening a file no longer produces notes or a recovery failure.